The save-page and music file dialogs always open in their default folder when the program starts again, so users must browse back to where they last saved a page or picked a song. Each dialog should reopen in the folder it was last accepted in, even across runs.

Today ChooseSavedPagePath runs bsSkinSaveDialog1 without setting InitialDir, and N16Click runs bsSkinOpenDialog1 the same way, so nothing about the last folder outlives the process. The settings file already holds per-user state such as the unplayable-music key, so I will keep a "dialogs" section there with one key per dialog, "save" and "music". Reading returns empty when the key is missing, the folder no longer exists, or the file cannot be read, so the dialog falls back to its usual start. Writing records the absolute folder of the chosen path, skips the write when the value is unchanged, and swallows exceptions, because losing the start folder must never break the save or the music choice. In the save loop I record the folder on every accepted pick, even one that is later refused as read-only or answered "No", because that is where the user was browsing.

The music test helper currently sets InitialDir itself, which N16Click would now overwrite. It probably needs to record the folder the running form opened in and then navigate with GoToFolder. Tests should check that a second run opens in the remembered folder and that a deleted folder yields the default.